Ending the program while the tooltip helper thread is still running is not reliable. When Main returns and the process exits, the runtime's static state is torn down while the thread may still be polling. Program exit should always be clean, with exit code 0, so shutdown never crashes or hangs intermittently.

KvToolHelp runs a polling loop. The loop and pause() check a private atomic m_stop flag, and stop() sets that flag and cancels tip dialogs. The header says the product never stops the thread, which lives as long as the process. So when Main returns and std::exit runs static destructors, the runtime has no standard way to end this thread, and its loop may still be running against state that is going away. I'll drop the private flag. stop() will become an override that calls rt::Thread::stop(), and the loops will check stopping(), so the runtime's own shutdown can end the thread the same way it probably ends others. I still need to confirm that rt::Thread's teardown at exit really calls stop() and joins.

The test runs in a death-test child. It makes a fresh folder, calls AppSys and creates a static control on the app window's drawing area. It then posts EVENT_CLOSE for that other window, which ends the main loop the way a page's close can. After Main it calls std::exit(0), and the test expects exit code 0. A race only shows up now and then, so the test repeats this 100 times and reports the run number.